Trailing comments in this header sit at uneven distances from their code. The SKIP_DELAY_MS comment has three spaces before it, and the FLIGHT_MINELAYER and FLIGHT_MINING comments are not aligned with the one on FLIGHT_CHAT27_ZONE1. The file should match the project's automatic formatter output so that formatting checks pass and later diffs stay clean.

The CSequenceDirector declaration does not match what the formatter produces. Its trailing comments should have one space before the // when they stand alone, and should line up when they sit on consecutive lines. SKIP_DELAY_MS uses three spaces, while the next lines with comments, CHAT_SPACING_MS and the others, use one. In EFlightChat, the comments on FLIGHT_MINELAYER and FLIGHT_MINING start three columns before the one on FLIGHT_CHAT27_ZONE1, so that run of consecutive comments is ragged. The same kind of drift probably shows up across the project, in member comments, wrapped declarations and parameter lists, so this is part of a project-wide reformat. It is not a hand fix to one file.

I will let the formatter decide the spacing rather than pick it by hand, so the next run leaves the file alone. Only whitespace changes. The values 500, 0 and 10 and the comment text stay exactly as they are. No test is needed beyond a build, and a formatter check on this file should report nothing.